With GCC 12 at -O3, the test helper that frames a body as a packet ('N', 'L', a two-byte big-endian length, then the bytes) draws a false warning that copying the body runs past the four-byte header. The warning breaks warning-clean builds. The helper should build cleanly and produce exactly the same bytes.

Right now Frame builds a four-element vector from an initializer list holding the header and then appends the body with insert at its end. That is correct. GCC 12 at -O3 still seems to reason about the insertion using the initial four-byte size and reports a copy past it. The warning is wrong, but I still want the build clean. I'd rather avoid a pragma around the function because that silences the warning for everything nearby. So I size the vector once as 4 plus body.size(), write the four header bytes by index, and copy the body in at offset 4 with std::copy. That means adding the algorithm header. I'll also leave a short comment saying why the code takes this shape, so nobody turns it back into insert.

The output has to stay byte-identical. That covers an empty body, which gives only the header, and an announced length that differs from the body's size, which the other overload probably supplies. The single-argument Frame overload calls this one and needs no change. The existing session tests already check these framed bytes against the host, so they are the guard. The real check is that a warning-enabled GCC 12 -O3 build no longer complains.